Today nothing stops a project bundle from being opened twice at once, whether by two Kavrin windows or by two processes. Both openers then write the same database and media folder, and one can overwrite or delete the other's work. Opening a project that is already open elsewhere should be refused with a clear message telling the user to close it there first. A second gap: an import that is killed after copying its file but before storing its row leaves a media folder that nothing ever cleans up. Opening a project should remove such folders.

At present, create() makes the bundle folder, media/, the database and meta.json, and open() checks meta.json and the schema version before opening the database. Neither takes any claim on the folder. Two openers can therefore run imports and deletes against the same media/ and project.sqlite. The media cleanup has no owner either. An import copies the file into media/<id> first and stores the row afterwards. If the process dies between those steps, the folder is left with no recording row pointing at it, and it stays there for good.

My plan is to take a QLockFile at .kavrin.lock in the bundle root and keep it for the bundle's whole lifetime. I hold it through a shared_ptr in the bundle, because QProjectBundle is copied around by value, and the lock should be released only when the last copy goes. I set the stale lock time to 0 so that a project left open for hours is not taken for stale. The lock then counts as stale only when the process that owns it is gone. tryLock waits up to 2000 ms, because a window that was just closed may still be stopping a run that holds the bundle. The error is mapped by kind. LockFailedError becomes a new bundleInUse error that names the path. PermissionError yields no lock at all: if the folder cannot be written, no opener can change anything in it, and refusing would only block read-only viewing. Any other error is a FileSystemError. In create(), the lock is taken right after the root directory is made and before media/ and the database exist. In open(), it is taken after the meta checks and before the database is opened.

Orphan removal has to run only while this opener holds the lock. Otherwise another process's import that is under way could lose its freshly copied folder. For the same reason it belongs in open(), guarded by holdsLock(). I build the referenced set from every recording's uuidText(id). I also add the second segment of its cleaned originalRelpath when that path starts with media/, because the stored path is what the recording actually reads and it could name a different folder. If fetching the recordings throws, I do nothing. Only entries whose name parses as a UUID and round-trips to the exact upper-case uuidText form are candidates. Anything a user placed there under another name stays.

Deletion needs care with links. A shared or crafted bundle could have media/<id> as a symlink, or media/ itself as one. I am putting this in a removeMediaDirectory helper. It first resolves the root and requires media/'s canonical path to equal root + "/media"; if not, it refuses. A link or a non-directory is removed with QFile::remove, which takes only the link. A real folder uses removeRecursively, which does not follow the links it meets below. I still need to check that deleteRecording in the coordinator goes through this helper rather than removing the folder on its own.

The bundle tests have to expect .kavrin.lock among the root's entries while the bundle is open, and its absence once every copy is destroyed. Switching to std::optional lets a test reset the bundles in turn. lockPath() needs a test as well. New tests should cover a second opener being refused with bundleInUse, probably from a helper process, since a lock held within the same process behaves differently. Another should show open() removing an unreferenced UUID-named folder while keeping referenced and oddly named ones.

The coordinator's delete test should gain cases where media/<id> is a link and where media/ is a link. In both, the files the link points to must survive the delete.